The test sources do not follow one consistent layout. Some code inside anonymous namespaces is indented and some braced initialiser lists are padded with spaces. Long expressions run past the project's usual line width, and wrapped boolean conditions put the operator at the start of the next line. These differences add noise to reviews and make an automatic format check hard to run. I want the settings-file tests, and the other test files, brought into one uniform style. The result must be purely cosmetic: no test should change what it checks or how it behaves.

The settings-file test defines its `SettingsFileTest` fixture inside an anonymous namespace with one level of indentation. Its `Case` tables use spaced braces such as `Case { "1", true }`. The `storageOptions().getDefaultFile()` comparison and the `replaceWithText` call that flips `val="0"` to `val="1"` each sit on a single overlong line. The tooltip, glass look-and-feel and cap-sprite tests have the same habits, and some wrap `||` and `&&` at the start of the continuation line. Nothing is broken. The layout simply varies from file to file, which probably reflects hand formatting rather than a shared formatter setting.

I will make every file follow one set of rules and not touch anything by hand outside them. Namespace bodies are not indented. Braced initialisers have no inner spaces. Lines wrap at a fixed column. Binary operators stay at the end of the broken line. Constructor-style calls keep the space before the parenthesis, as in `EXPECT_EQ (` and `replaceWithText (`, because the rest of the codebase already does that. I apply the rules across all the test files together, because reformatting only one file would leave the same inconsistency between files.

The one place that needs care is the long XML string literal in `StoredTextIsTrueWhenItsIntegerValueIsNotZero`. Splitting it into two adjacent literals must keep the exact text, including the space after `<VALUE` and the quoting around `val`. The `+ c.stored +` concatenation must still attach to the `juce::String` and not to a raw `const char*`. The same applies to the wrapped `kGroupTip` literal with its UTF-8 dash bytes. No assertion, case value or expected result changes. The test to pin down is therefore the existing suite: it should build and pass exactly as before, with the same cases and the same diagnostic messages.